While local Wi-Fi sharing is running, changes made on the team screen never reach the team host. If I create a collaborator, generate a new 15-minute invitation, revoke or reactivate an account, or validate an invitation, devices on the local network keep seeing the old accounts and invitations. A new collaborator cannot sign in, and a revoked one keeps their old view, until sharing is restarted. Each of these changes should reach the host right away while sharing is active. If that update fails, the screen should say so instead of failing silently.

Today the team screen's update function handles the answers to the account operations, but only locally. The answer for a newly created collaborator, probably the created-collaborator case, shows the invitation and re-reads the accounts. The answer to a regenerated invitation shows it. The answer to an active-status change re-reads the accounts. The answer to a validated invitation returns no effects at all. None of them tell the local-network host anything, so the host goes on serving what it was given when sharing started.

The data the host needs cannot come from the interface. The interface never receives salts and digests, and the host has to check sign-ins itself. It also needs the profile, the module tables and the deletion markers. So instead of having the screen build a snapshot, I want the bridge publish call to go out with an empty snapshot. The host then reads the whole snapshot from the record store. On the host side that means giving the account store a third function that reads the store snapshot, wired in main to readLanSnapshot. Both start and updateSnapshot should prefer the store snapshot when the interface sends no text. The store snapshot should be stamped with the app name, version and package identifier, since the interface would otherwise have supplied those.

On the screen I'll add one small helper, publishIfSharing. It appends bridge::publishLanSnapshot with an empty snapshot and a new reply wire name, but only when sharingActive(context.lanServer) is true. When sharing is off, nothing changes: the same effects come back as before, so screens without sharing see no extra bridge traffic. I'll call it from the four handlers named above. The helper's comment will note that the host reads the accounts and invitations from the store, so the timing matters. Every call sits in an answer handler, after the native command has already written the store, so the host reads the new state.

The reply needs its own message, SnapshotPublishedMsg, with wire name "teamSnapshotPublished". Its decode follows the same shape as DeviceRevokedMsg, and it has to join the TeamMsg variant. Its handler runs the outcome through bridge::publishLanSnapshotResult. On failure it reports "Partage Wi-Fi local non mis à jour" with the error message, flagged as an error. On success it stays quiet, since the handler that triggered the publish has already said what happened. It returns no further effects, so a failed publish cannot loop.

Device revocation stays as it is. It acts on the host's device list directly through its own bridge call and journals the event. That answer doesn't touch accounts or invitations, so republishing there would add nothing. Starting sharing already sends a snapshot through start. With the host change, an empty snapshot text there now also means the store is read.

For tests, the existing sharing scenario is the natural place. After sharing starts, sending a collaboratorInvited answer should produce a "pont" effect whose operation is publishLanSnapshot. The same answer without sharing active should not produce one, which is worth pinning as well. A failed teamSnapshotPublished outcome should leave an error message on the screen. On the host side, updateSnapshot with no snapshot text should publish whatever the store's read function returns.